After a slot is saved, nothing checks whether the save leaves the process holding anything open in the slot folder: the folder itself, its data file or its menu-name file. A lingering handle blocks the user from renaming, moving or deleting the folder afterwards, and on Windows it can make the next write fail. The save-then-open test should fail whenever a successful save leaves anything under the folder held open.

Today saveThenOpen in TestSlotStore checks that SlotStore::save returns Saved, that data2.txt has the expected size, that mnuname2.txt holds the caption, and that the slot opens again. None of this notices a stream or directory handle that outlives the save, and the test process stays alive long enough for a leak to matter. So I want a helper, heldOpen(folder), that reports what the process still holds open in the folder, with the folder itself counted. The test then compares its joined result to an empty string right after the save succeeds, so a failure prints the offending paths. Because it runs before read() and before the folder is opened again, the test's own reads don't get in the way.

The check has to differ by platform. On Linux I list /proc/self/fd and match each symlink target against the canonical folder path, or a path that starts with it plus a slash, so a sibling folder with the same prefix isn't counted. Windows has no such table, so I try to open each file, and the folder with FILE_FLAG_BACKUP_SEMANTICS, using CreateFileW with a share mode of 0. If any other handle is open on the path, that open fails. Hidden and system files are included in the listing. The probe closes its own handle right away, so it holds nothing itself.